The CSV table loader still reads SQLite's column list (names and declared types) by looking fields up with text names. The project is moving away from text field-name lookups. The loader should read that list another way and behave exactly as it does now: match header columns case-insensitively, detect numeric columns, and reject unknown columns.

Today `loadCsv` checks each header field against the result of `PRAGMA table_info`. It does this with `findFirst`, comparing `r["name"]` case-insensitively, then takes `info->value("type")` to decide whether the column is numeric: the upper-cased type contains INT or REAL. Elsewhere, callers are switching from string field names to typed fields such as `RxField` and `DefaultsField`. The string lookups here are probably among the last uses of the name-keyed access path that is being retired.

The pragma's result is not an application table, so a typed field enum like `RxField` does not fit it. SQLite fixes its layout, with `name` in the second column and `type` in the third. I therefore read by position, using a small local enum with 1 and 2 instead of bare numbers, through `value(int)` as the listing code already does with `rs->value(i)`. The matching, the error text for a missing column and the numeric test stay the same. A test should pin down three things: a header in different case still matches, an INT or REAL column still rejects non-numeric text, and an unknown column still throws.